When data collection runs with a short period and the viewer has both "Obnovovat data" and "Obnovovat graf" checked, the chart is redrawn after every cycle. With a long table, drawing takes longer than the gap between cycles, so the viewer bogs down. The chart should be redrawn no more often than every couple of seconds. The data grid should still refresh on each cycle.

Today `CollectionController::runCollectionCycle` calls `TDDatabaze::collectionCycleDone` after each cycle. That call refreshes the model, moves to the last row and, when the graph tab is current, calls `drawGraph` every time. The cost comes from the redraw, not from the data refresh. So I want a small time gate, `GraphRefreshGate`, next to `CollectionSchedule`, with a 2000 ms interval. `collectionCycleDone` gets a `redrawGraph` flag that defaults to true, so other callers keep today's behaviour. It still sets `graphDirty_`, so a skipped chart is drawn on a later cycle or when the tab is shown. I'd rather not use a QTimer in the viewer, because the gate runs on `collection_.now()` and can be tested without a GUI.

There are some edge cases. The gate resets when collection is switched on and when settings are loaded, so the count starts from that moment. A gate that has never been reset counts as due. If the clock is set back, `now < last_` would otherwise block redraws until the clock catches up, maybe for hours. So the gate takes the earlier time as the new start and returns false. The test should pin down several things: with one-second cycles and one slow gap after a noon reset, redraws land only at seconds 2, 4, 7 and 9. After the clock goes back an hour, a redraw comes exactly two seconds later. A fresh gate is due at once.